The fake ad network used in the ad loader tests cannot send an interstitial timeout header with ad responses. Its impression and click tracking pixels always answer at once, so tests cannot check how the loader copes with slow tracking endpoints. Tests need a way to turn on the timeout header per scenario and to make tracking answer late. Both should stay off by default.

Right now the constructor builds one fixed Answer for the tracking pixel, with status 200, an image/gif content type and a 14-byte GIF body. It registers that answer for "/zovo/imp" and "/zovo/clk" through setAnswer. Because it is a static value, it cannot follow behaviour_ after construction, so a test that wants to slow tracking down has nothing to adjust. I'll replace it with a handler lambda that captures this and builds the answer on each request. The answer takes delaySeconds from a new behaviour_.trackingDelaySeconds, which defaults to 0 so current tests keep their timing. I'm leaving the explicit status assignment out. That relies on Answer's default status being 200, which I need to confirm before I depend on it. answerAd already emits optional headers such as refresh rate and orientation only when they are set. I'll add an optional interstitialTimeout to the behaviour struct that works the same way: it emits "X-Zovo-Interstitial-Timeout" when set and leaves it out when it is nullopt, so the default responses don't change.

The behaviour struct in the header needs both new fields, each with a short comment. The new loader test should pin down three things: the header is absent by default, the header passes through when set, and a delayed tracking pixel doesn't hold up ad delivery or the delegate callbacks.